The byte bound on a parse is not a fair limit today. The item key set reports a cost that follows how tables and lists would grow (room that doubles, a table list that doubles), and it caches that figure, recomputing it after every insert that leaves the fast path. The moments when lanes are checked for moving to bitmaps are tied to the same growth model. I want the set's cost to be counted only from what the current parse added, so a given parse always counts the same and hits the bound at the same point, whatever earlier parses left. It should also stay cheap to ask at every step, and rewind should restore it exactly.

Right now `ItemKeySet` keeps a running `bytes_`. It grows by the difference in a small table's `room` before and after an insert, by a pair set's `bytes()` before and after, and by each promoted lane's `words * sizeof(uint64_t) + sizeof(Lane)`. On top of that, `bytes_plain()` adds `ends_cap_ * sizeof(EndTables)` and the wide keys, and `total_` caches the result because the parser asks at every step. `room` tries to act out the growth a fresh table would have, apart from the `slots` actually held, and `full()` decides both when the room doubles and, once size reaches 64, when lanes are checked for promotion. The result is a step function of allocation decisions that has to be kept in sync by hand. The promoted-lane figure also counts `words` where `take` hands out a power-of-two region.

The cause is that the cost is modelled on storage, even if imagined storage, and not on content. I will make `bytes()` a plain function of counters that belong to this parse alone. That means the ends in use times `sizeof(EndTables)`, each key at a fixed cost by where it lives (a table-slot key at `open_slots::bytes_per_key(sizeof(uint64_t))`, a pair-set key at `PairSet::kBytesPerKey`, a wide key at twice `sizeof(ItemKey)`), plus the bitmap bytes as allocated, with `std::bit_ceil(words)`. Bitmap keys and pair keys need their own counters (`lane_keys_`, `pair_keys_`, `lane_bytes_`) so the slot keys can be taken out of `size_`. With that, `total_`, `bytes_` and `ends_cap_` go, and `insert` and `set_positions` no longer need the recount. I could keep `room` and fix its edge cases instead, but a per-key cost is simpler and cannot drift.

Growth then has to go by key count alone. `slots_for(keys)` gives the fewest power-of-two slots, at least 8, that keep a table at most three quarters full. `grows()` asks whether the next key crosses that, `has_room()` whether the current array takes one more, and `small_insert` reallocates only when it does not. Slots left larger by an earlier parse are simply reused. The promotion check becomes `check_due()`: size at least 64, `grows()`, and `checked != size`. It runs at the same key counts in every parse, and it runs once per size when promotion moves no lane. The inline fast path must send exactly those inserts to `insert_any`, so it requires `slots != 0 && !grows()` and not merely free slots. Otherwise a table with leftover capacity would skip the check.

`Mark` now has to carry `lane_keys`, `pair_keys` and `lane_bytes` in place of `bytes`, and `rewind` has to restore them. `clear` has to zero them. `rewind`, `clear` and the rest of `promote` in the source file still need a look for leftover uses of `room` or `bytes_`. The same reasoning applies to the neighbours: `U64Map::bytes()` becomes `size_` times a per-key constant and drops `cap_`, and `Completions` moves to counted groups, entries and ids. PairSet needs the `kBytesPerKey` constant that this file now relies on.

An edge case worth care is `lane_keys_`. It is bumped in the dense-lane branch, which returns before the shared `size_ += added`, so it has to be incremented there alongside `size_`. Keys moved by `promote` from a table into a bitmap probably also need `lane_keys_` adjusted, or they will keep being charged as slot keys. I need to confirm that in the rest of `promote`.

Tests should run one parse on a fresh set, then run it again after a larger unrelated parse has left big tables behind, and expect identical `bytes()` at every step and the same promotions. They should also check that `bytes()` after `rewind` to a mark equals the value when the mark was taken, that it matches the formula from key counts, and that a parse just over the bound fails at the same point either way.